The angular gauge tests carry their own paint helper. It builds a bitmap at a size passed in by the caller, and that size has to be kept in step with SetBounds by hand. In the size-change and bad-size tests the sizes are copied out (200×180, 5×5), so a mismatch would quietly test the wrong thing. The file also pulls in headers it no longer needs, and its range checks repeat what the dial geometry test already covers. The wanted outcome is that every paint happens at the control's actual size, through the suite's common test support, so these tests match the linear, LED and clock tests and stay easy to maintain.

At present PaintOnce in this file takes the control plus a width and height that default to 160. It makes a gp::Bitmap of that size, wraps it in a CairoGraphics and calls Paint. Callers pass sizes by hand. After SetBounds(0, 0, 200, 180) the test passes 200, 180. After SetBounds(0, 0, 2, -7), which clamps to 5×5, it passes 5, 5. Nothing ties those numbers to the control, so a later change to the clamping or the bounds would leave the paint target out of step without any warning. That matters most in FaceBuiltOnceAndRebuiltAfterRangeAppearanceOrSize, because the face cache is keyed to size there.

The other instrument tests already render through dwtest::RenderControl in support/InstrumentTest.h, which paints at the control's own Width and Height. I'll make PaintOnce a one-liner over RenderControl and drop the size parameters, so every call site becomes PaintOnce(g). I considered keeping the parameters but defaulting them to the control's size. That leaves a door open for the same drift, so a single form is better. The one case that deliberately paints at another size, the 100×100 bitmap for the element or export path, stays explicit and builds its own bitmap. That is the point of that check, and it shows why PaintOnce should only ever mean "at the control's size".

The includes need cleanup as well. ManualHost is no longer used here, since TScopedHost comes from dwtest. I'll drop the DialworksPkg include and move InstrumentTest.h up with the other project headers. CairoGraphics has to stay for the explicit 100×100 paint. In ValueToAngle I'll drop the midpoint check and keep the two end checks, with a note that the mapping itself, including out of range, NaN and Min = Max, belongs to the dial geometry test.

What the tests must still hold: the build counter reads 5 after the resize paint and stays at 5 after a value and colour change. The 5×5 degenerate control still paints without fault. Both now use the real control size. I should confirm that RenderControl with no clear colour behaves the same as the old bare paint for these build-count checks.